When the program closes while queued message boxes are still up or still waiting, their texts vanish. Nobody may have been there to read them, since Kalore can start at login. Closing should hand back the text of every box nobody dismissed, both the one on screen and those waiting, so the caller can keep them somewhere instead of losing them.

Today CloseQueuedMessageBoxes clears waitingBoxes and deletes the shown box, and nothing is returned. The box on screen is held only as a QPointer<QMessageBox>, so once ShowNextQueuedBox has opened it, its text is no longer kept anywhere I can get at. I will keep that text beside the pointer in shownQueuedText, set when OpenNonModalBox is called. I could read the text back from the QMessageBox itself, but that goes through Shown(text), which may change it, so I keep the original string.

On close I collect texts in order: the shown one first, but only if the QPointer is still alive, then each waiting box. Only after that do I clear and delete, and then I return the vector. A shown box the user has already closed leaves a null pointer, so its stale text is skipped. The header declaration and comment change with it, and the caller, probably the main window's destructor, decides where the texts go, probably the log. A test should queue several boxes, dismiss none, close, and expect every text back in arrival order. It should also check that a box closed by the user is not returned.